Error propagation in the JSON reader is hand-written at nearly every fallible call. Each call stores a `std::expected` result, tests it, rebuilds `std::unexpected` from its error, and only then unwraps the value. The loader, the einsum planner and the YAML source repeat the same three lines. The pattern is noisy, hides the real parsing logic, and makes it easy to unwrap a result without checking it. I want these propagation sites rewritten in the project's shared early-return style. Every error must still reach the caller unchanged, and parsing behaviour must stay exactly the same.

Most fallible steps in the JSON reader follow one ritual: `auto x = f(); if (!x) return std::unexpected(x.error());` and then `*x` at the point of use. The same ritual appears in `parse_string_body` for the `\u` escape, in `read_string`, `next_key` and `read_value_at`, in the literal and number arms of `skip_value`, and in the `finish` check of `parse_json`. When the callee's expected type differs from the caller's, the error has to be rewrapped by hand. Where only the error matters, for example `begin_object`, `begin_array`, `read_literal` or `reader.finish()`, the code still declares a throwaway `r` or `f` in an if-initializer just to forward it.

I am using the shared macros in `vantro/base/try.hpp`. `VANTRO_TRY(expr)` covers results whose value is unused, and `VANTRO_TRY_ASSIGN(decl, expr)` covers results whose value is bound to a local. After that the code reads the plain value directly: `cp = first`, `key = k`, `Value::borrowed(s)`, `std::move(v)`. This keeps the JSON file consistent with the YAML source, the ONNX loader and `plan_einsum`, which are being converted to the same style. I considered a local helper lambda or a hand-rolled monadic chain with `and_then`, but neither fits well. The reader's control flow is full of early returns inside `switch` arms and loops, and a macro that expands to a `return` is the only thing that keeps those arms flat.

I am leaving some sites alone on purpose. `if (auto r = skip_string(); !r) return r;` in `skip_value` and `if (!v) return v;` in `parse_json` already return the callee's own expected object, because the types match, so there is nothing to rewrap. The `next_key` and `next_element` calls in the container loops stay explicit because the code branches on the success value `*more` as well as on failure. A macro that only propagates errors would not make those shorter.

The thing to verify is how `VANTRO_TRY_ASSIGN` declares its hidden temporary. `convert_sparse_tensor` in the loader uses it twice in one scope, and the `{`/`[` arms here use it inside loop bodies, so the internal name probably has to be made unique per line or per expansion. I need to check that in the header. The new bindings must not clash with existing names. In `parse_string_body`, `first` lives inside the braced `case 'u'` block. In `next_key`, the parameter is also called `first`, but the new local is `k`, so there is no shadowing. Every converted `case` already has its own braces, so the declarations the macro introduces cannot cross a case label. I also need to confirm that the macro forwards the error exactly, moving it or copying it, so that a `ReadError` arrives with the same message and position as before.

For moves, `std::move(*v)` becomes `std::move(v)` on a local, so the `Entry` and `Seq` elements are still moved rather than copied. `string_view` results are cheap to copy either way. The borrowed/owned split in the string case is untouched: `borrowed` is set by `read_string` before the macro binds `s`. This file also needs the new include for `try.hpp` next to the `utf8.hpp` one.

Since the intent is no behavioural change, tests should pin down that errors arrive unchanged. That means a lone trailing surrogate still reports "lone leading surrogate in hex escape", a non-string key still reports "key must be a string" at `pos_ + 1`, and a failure in a nested value inside an array or object still surfaces with its original location. The tests should also check that a trailing-garbage failure from `finish` still wins after a successful `read_buffered`, and that borrowed versus owned strings come out the same as before.